In our shared types, the project's own complex-double type (PowerDouble2, only 8-byte aligned) is aliased as double2 inside the powergpu namespace. In device code, that name reads exactly like CUDA's built-in double2, which is 16-byte aligned. Records store complex doubles at offsets that are not multiples of 16, so anyone who assumes CUDA's layout risks misaligned accesses. Whoever reads the math helpers, kernel argument structs, buffers or tests cannot tell which type is meant. The project type should have a distinct name that cannot be confused with CUDA's, and every use should switch to it with no change in behaviour.

Today the math header's phasor helpers take and return double2: squaredMagnitude, widen, calculateSymmetricalComponents, fundamentalPhasor, ClarkePhasors, clarkeOfPhasors, and in another file binSquare, binActive, binReactive, sequenceSquares and groupFundamentalPhasors. Inside the powergpu namespace that double2 is an alias for PowerDouble2. The shared-types header says this type is only 8-byte aligned and that device code writes it member by member because records hold complex doubles at offsets that are not multiples of 16.

The problem is the name, not the arithmetic. CUDA has its own double2 with 16-byte alignment. When both are in play in .cu files, an unqualified double2 quietly hides which layout you get. Someone could reach for CUDA's vector type, or assume 16-byte loads are allowed, and the code would still read correctly. I could keep the alias and add more comments, or qualify every use as powergpu::double2. Neither stops the confusion at the point of use. A distinct name makes the difference visible everywhere, so I'm renaming the alias to ComplexDouble. Its definition stays PowerDouble2, so size and layout are unchanged. The static_assert moves to the new name, and the header comment explains why it is deliberately not called double2.

Every use has to follow, since the old alias goes away and anything left would fail to compile. In this file that means the Clarke/symmetrical/phasor helpers, and in another file the bin-level helpers. Elsewhere it covers the SymmetricalComponentsH1Args::components and ClarkeH1AndParkAveArgs::clarkeOut pointers, the symmetricalComponentsH1 and clarkeH1 GPU buffers, and the explicit GpuBuffer instantiation. It also covers the abc arrays in the CPU kernels and the tests that use fundamentalPhasor and the differential CUDA/CPU comparison. I'll still need to grep the CUDA kernel sources for any remaining double2. Each hit must be checked to see whether it meant the project alias or CUDA's type. The alias-meaning uses get renamed, and any genuine CUDA use should probably stay.

No formula changes. fundamentalPhasor still computes magnitude times cos/sin via sinCosPi. The symmetrical components still divide by three in the same order. clarkeOfPhasors keeps its expressions. The member-by-member writes through ComplexDouble pointers keep working, because .x and .y are the same fields of PowerDouble2.

For tests, the existing ones are enough as regression guards once retyped. The exact check that fundamentalPhasor(2, 90) is −2j and (2, 180) is −2 stays. So does the differential comparison of symmetrical components, Clarke and Park between the CUDA and CPU kernels within its 1e-14·300 tolerance. Both should pass unchanged, confirming the rename moved no bits. The static_assert that ComplexDouble is 16 bytes pins the size. Nothing currently asserts the 8-byte alignment the comment relies on, and such a check may be worth adding.